Every feature's program-wide variables live together in one shared struct, so EEPROM, script, magnetic and reader-control data are all mixed in with the connection flags. Each feature should own its own variables. One reset should still clear all of them, so that no test leaks state into the next.

AppState currently holds everything: the connection flags and handles, the HID counter, and also ConfigBytes, LedChoice, EepromImageHex, ParaFileFolder, the script run counters, and the magnetic and auto-test flags. Each feature will get its own state holder in its own folder, for example eepromState() for EepromImageHex. AppState will keep only what several parts really share. That means this editor test has to read EepromImageHex from eepromState() and include eeprom/eeprom_state.h.

The risky part is the reset. resetAppState() would now clear only the shared part, so a test that still calls it would leave the kept EEPROM image, the script counters and other feature state in place for the next test. Calling each owner's reset at every call site invites omissions. Instead I'll add a single resetProgramVariables() in main/program_variables.h and make the tests use it. A test should set a value in each owner, including MsgResult, call that one function, and check that every value is back at its start.